Commands run inside the stack's mount namespace currently begin in the root folder instead of the caller's working folder, so relative paths given to them point to the wrong place. They should run in the same working folder as the test harness.

Right now runInNamespace builds an environment with DBUS_SYSTEM_BUS_ADDRESS set to busAddress(), merges in the extra variables, and prefixes the command with nsenter targeting anchor_ with --mount. Entering a mount namespace moves the process to the root folder of that namespace, so anything the command does with relative paths resolves against "/" rather than where the harness runs. runAsRoot and runAsUser probably both go through this, so every caller is affected.

The smallest fix is to have nsenter set the working folder itself: I pass --wd with fs::current_path() taken at call time, right before the "--". Wrapping the command in a shell "cd" would add quoting problems and another process, so I prefer the flag. The folder has to exist inside the namespace. That probably holds when the namespace shares the host's filesystem, but it still needs a look. The header comment for the run helpers should say they run in our working folder. A test should run something like pwd through runAsRoot and check that it prints the harness's current path. A second check as the test user would be good too, if that user can enter the folder.